When the assistant updates itself, Movrin is started with only the archive's name in update/, so it unpacks whatever file is there by then, even one swapped in after the assistant checked it. Movrin should unpack only the archive the assistant actually checked.

Today selfUpdate hands Movrin only "-/update/" plus the archive name, both through endProgramAs in unattended mode and through startDetached. I compute manifest::fileSha256 of the downloaded archive right after the fetch and pass it as the argument after the archive. In unattended mode it goes before "--unattended" and runmode::arguments, so Movrin reads the archive and its hash as a pair. Movrin's side still needs a look, to make sure it refuses an archive whose hash differs. The InternetRun and SelfUpdate tests must now expect the hash, taken from the served zelvor01.32.00.zip, in the "run" record's fields.

In the test helper, ReleaseSigner::release takes a QStringList called extra that is appended after the serial and the --version pairs. That name says nothing about what goes in it. I rename it to options in both the header and the definition. The header comment now names --rollout as an example of the further options the helper passes on. Callers do not change, since they pass the list by position.